The capability-name library is being renamed from cap_names to mylib. This tool keeps its own private table of capability names that is still called cap_names, which now reads like a reference to the retired library. It should follow the new naming with identical output.

Right now this file builds a static table, cap_names, from ZUNDEK_CAP_NAMES, sized __CAP_BITS. The cap_name helper returns the entry when bit is below __CAP_BITS and the entry is not NULL, and "unknown" otherwise. With the library's functions becoming mylib_name and mylib_bits, a local symbol named cap_names is misleading. I will call it names, the same name the library source uses for its own table.

The code suggests another route: drop the local table and call mylib_name, which already returns NULL past __CAP_BITS. That would probably add a link dependency this tool doesn't need today, so I'll keep the local table and only rename it. Every remaining reference to cap_names in this file, including anything near parse_mask, still needs a look so nothing points at the old symbol. A test should confirm cap_name output doesn't change for a known bit, for a bit at or beyond __CAP_BITS, and for a NULL hole in the table, all of which should still give "unknown".